The call-log kill test reads the call log through a shared parser in the common call-log fixture, and the parser returns the "from" and "to" fields of each line. This kill test is the only place that needs the parser, so it should not live in the shared fixture. The test should check the log on its own terms. Every line must be whole: date, time, total, talk, "101" as caller, a callee naming 102, and CR LF at the end. The file must end with a full line. The line count is then compared with the calls SIPp completed. The fixture should keep only what the other tests share.

Today the test calls vtest::ParseCallLog. That function splits the text at LF and matches each line against kCallLogLine, which captures the quoted from and to fields. It returns false, with the bad line, when a line does not match or when the text has no final LF. The test then checks that every parsed line has from equal to "101" and a to that contains "102". The parser, its struct and its regex sit in the shared fixture header, and this test is probably their only user. I want to remove them from the header along with its <regex> include, and keep the check inside this test.

Here I fold the field check into the pattern. The new pattern requires "101" as the from field and a quoted to field that contains 102. A torn line and a wrong caller or callee then fail the same single regex_match, and the test no longer needs capture groups or a struct. I read the file with getline over an istringstream and count lines as I go. getline does not report a missing final LF on its own, so I first assert that the text is either empty or ends in '\n'. Because the pattern ends with \r, every line must also carry its CR. An empty log passes the trailing check and counts zero lines. The later bounds still apply to that count.

I use ASSERT inside the loop, not EXPECT, so that the first torn line stops the test and the message shows that line. The counting assertions stay the same apart from using the long count directly instead of lines.size(): no more lines than completed calls, and no fewer than completed minus kParallel. The recorded call_log_lines property now takes that count.